Status-bar panels and toolbar commands are addressed by Japanese caption strings scattered across the patrol code and tests. A typo or a caption change breaks things silently. We want panels and commands named by typed identifiers, so the compiler catches mistakes.

Right now this header defines PanelMessage, PanelNew and PanelNet as QString captions ("メッセージ", "新着", "ビジー：ネット"). The patrol code passes them to the main-window port's SetPanelText, SetPanelPicture and the like. Buttons are looked up the same way, by keys such as "タイマー" and "リロード". Because the keys are free-form text, a mistyped key compiles fine and probably just misses at run time. Tests have to repeat the same literals.

Since panels and commands are going to be typed enumerators, I drop the three panel key constants from this header rather than keep them as aliases, which would leave two ways to name a panel. NoNewsTip and TdnetSourceName stay because they are real displayed text, not keys. The comments on StopRequested and TimerButtonPressed quote "タイマー" as a key, so they should speak of the timer button instead. Every caller of the removed constants has to move over, including the tests that check PanelTip and PanelText. The tests should still pin down the message, new and net panel contents and the locked-command set.